When a timed tip's hide delay runs out, it removes whatever box the view is showing at that moment. A loading box a screen put up afterwards, or a newer tip, can vanish early. An expiring tip should take away only its own box.

Right now showTip hides any existing box on the view, calls p->show, and schedules a hide on the main RunLoop after the clamped number of seconds. That hide captures only the view and calls presenter()->hide(view) when it fires. So it clears whatever the view holds by then. If a screen has since shown a loading box there, or a later showTip has replaced the tip, that newer box is dropped, and the later tip's own timer then fires against nothing. The pending hide is never cancelled, and I'm keeping it that way. Instead I want the callback to know exactly which box it owns.

So I keep the box that show returns, and have the callback capture a weak_ptr to it. If the box is already gone, the lock fails and nothing happens. If it is still alive, I call a presenter-level dismiss on that specific box instead of on the view. To make this work, show has to return the box, and the presenter needs a dismiss that takes a box, so both need checking on the presenter side. Tests should pin down three things: a loading box shown after a tip survives the tip's timeout, a second tip isn't removed by the first tip's timer, and the tip itself still disappears on time.